Every test class repeats the same once-per-program setup. Each one installs the program's look, and several also keep their own temporary folder and check that it is valid. This duplication drifts: the frame tests install the look but have no folder. The shared test fixture should give each test program its start-up look and its own scratch folder, so the setup is written once.

Right now WindowsTest holds its own QTemporaryDir tmp. Its initTestCase calls installLook(*qApp) and checks tmp.isValid(). init points App().setPath at tmp.path(), and the print tests write their PDFs with tmp.filePath. CommandsTest and BrowsingTest do the same thing. FrameTest only installs the look. Every one of them already owns a FreshProgram, which handles per-test start and finish, so that is the natural place for the once-per-program part. I'll give FreshProgram a QTemporaryDir folder and a prepare() that installs the look and returns whether the folder is valid. Each initTestCase then becomes QVERIFY(program.prepare()).

The folder should be a member, not a global. That way it lives exactly as long as the test object and is removed with it. In this file, every use of tmp becomes program.folder: setPath, the page.pdf path and the empty.pdf path. The tmp member goes. Because installLook needs a QApplication, the fixture header probably has to include QApplication and the runtime header instead of QCoreApplication. The existing tests should keep passing unchanged. Nothing new needs pinning down beyond prepare() failing the run if the folder cannot be created.